Running a command in an SQL window should never freeze the window. Today a command that returns no rows, such as an INSERT waiting on another connection's lock, holds the window until it finishes. Keys typed right after F3 and repaints are held back until then. We want the run to leave the window to the user from the moment it starts. The run bar should appear only after a short grace time, and the result should show when the run ends. The results-view tests assume a run is finished as soon as F3 returns, so they must keep passing once that is no longer true.

These tests open an SQL window with some text, which runs the command at once, or they type a command and press F3. They then read `Results().Lines()` or the status bar straight away. That only works because the run finishes inside the key handler or inside `OpenSqlWindow`. Once a run keeps going after F3 returns, so the window can take keys and paint, every one of these reads can race the run. They would see an empty or stale results view.

The fix belongs in the tests, not in the window. I want one shared helper, `WaitForRun`, next to `Focus` and `ClickNode` in the test utilities. It polls `SqlWindow::Running()` through `QTest::qWaitFor` until it turns false, with a timeout. `Running()` is already the window's public answer to "is a run going on". Waiting on it is more exact than a fixed `qWait`, and more general than a `QTRY_COMPARE` on some expected line. Several assertions here check the whole line count or a status prefix, and those should be read once, after the run is over, not retried until they happen to match.

`Open` runs the command it was given, so it waits for the run after `qWaitForWindowExposed` and returns null if the run never ends. With empty text there is probably nothing running, so the wait returns at once. After each `TypeAndRun` or bare F3 that is followed by reads, other than the parameter test's second F3, I add `QVERIFY(WaitForRun(*window))`. That covers the count query, the multi-statement run and its status text, the DELETE, the F8 conversion test and the blob value pane. It also covers the fit-columns rerun, where `Lines()[1]` must reflect the new setting, and the parameter test. I put the wait before the first read. Putting it after would test nothing.

The parameter test needs its own check. There the second F3 is answered by a cancelled prompt, and the test then checks that `Lines()[8]` still shows the earlier "xabcx" result. Under asynchronous runs, that check alone would pass even if a run had started, because the old lines would simply still be there. So I assert `!window->Running()` right after the prompt count. That pins down that cancelling the parameter prompt starts no run at all, rather than starting one that has not yet replaced the results.

The same pattern is needed elsewhere. The SQL window tests' `Open`, the untrusted-files helpers `Run` and `OpenWith`, and the F3/F7/F8 sequences in the SQL window tests all read results right after a run. The modified-F3 check there should also assert that nothing is running, not just that the results are empty. In the running-command tests, the run bar is now only visible after a grace time, so its visibility check has to become `QTRY_VERIFY`.

The new behaviour itself needs a test of its own. It should take a write lock from a second connection and open a window on an INSERT. It should then post F3, a typed key and Escape together, and assert three things: the key is in the editor and the editor has repainted within a short bound while the run is still going, Escape before the run bar shows does not cancel, and the result arrives once the lock is released.